The OpenEXR loader tests no longer match the project's formatting rules. Several lines run past the column limit that the rest of the code now follows. The gtest include sits in its own block apart from the standard headers. One continuation line in the stream-refusal test is misaligned by a column. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and could trip a format check. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The test file for the EXR loader works, but its layout dates from a looser style. Several kinds of line run long. One is the single-line `GroupingCase` for "MixedCaseLetters". Another is the `width`/`height` declaration in the data-window test. Others are the `readExr(writeTiled(...))` call, the "Deep" `RefusalCase`, the three-element `images` vector in the multi-part test, and the `memcmp` accumulation in the compression test. The `kNames` table and the `smallMultiPart` pair in the truncation suite are long too, as are the shell command strings built for `exrmaketiled`, `exrmultipart` and `exrmultiview`. Separately, `<gtest/gtest.h>` sits in its own group, cut off by a blank line from `<cstdlib>`, `<filesystem>` and the rest.

The cause is simple: the formatter settings now use a narrower line and treat the includes after the OpenEXR ones as one sorted block. Code written before that no longer matches. The helper header and the loader sources need the same treatment. Their includes move too: Imath headers go ahead of OpenEXR ones and `<fmt/format.h>` sorts among the standard headers. Their long expressions also wrap. So this file is one part of a wider pass, and I want it to end up exactly where the formatter would put it. That way the next run leaves it alone.

I can get there in two ways. I could add `// clang-format off` guards around the long test tables, or I could keep the rows on one line by shortening names. Both fight the tool, and the guards would spread to every new case someone adds. Accepting the formatter's wrapping keeps things uniform. The cost is some odd shapes. The `ASSERT_EQ` for `exrmultipart` breaks right after the opening parenthesis. The `"MultiPart"` pair puts `smallMultiPart` on its own deeply indented line. The `kNames` initializer gets padded columns such as `"None",  "Rle"`. I'll take those as they come instead of hand-tuning them, because hand-tuning is exactly what the formatter would undo.

The places to watch are the ones where layout touches meaning. Moving `<gtest/gtest.h>` between `<fstream>` and `<unistd.h>` changes include order. That should be harmless, since gtest and the standard headers are self-contained, but a build will confirm it. The string literals in `RefusesStreamsThatAreNotOpenExr` contain escaped bytes, and the only change there is a one-space shift of the continuation line. The literals themselves must stay byte-identical. The expected error messages in the refusal cases are the same: "Deep" only wraps its arguments, and its text stays "EXR deep images are not currently supported". The same holds for the shell commands. Wrapping them splits the `+` chain at different operands, but the concatenated string stays the same, including the single spaces between paths.

Nothing else in this file needs to change. The test names, parameter lists and assertions stay as they are. The one real logic change nearby is elsewhere in the loader: `familySlot` becomes a lookup in a small letter table with an ASCII-only lowercase step, replacing the switch. That change lives in the loader source, not here. The existing grouping cases already cover it, though. "MixedCaseLetters" in particular checks that `r`, `G` and `b` map to the RGB slots of an `R16G16B16_SFLOAT` group regardless of case.

For verification, the check I care about is that the whole suite passes with the same test count and names as before. That covers the parameterised ones whose names come from `compressionName` and from the truncation pair's first element. Running the formatter over the file afterwards should produce no edits. If the "MixedCaseLetters" case and the RGBA/XYZ grouping cases still pass, the table-driven `familySlot` is working too.